The multi-process step tests check fluxes and pressure gradients across tile edges, but three per-step behaviours that depend on all processes are untested. The first is the monthly update of the flux correction with its global sum and timing. The second is how many passes the surface-pressure correction makes around its single-precision bound. The third is which steps write the pass and incompressibility lines to each process log. A regression in any of these would go unnoticed on a tiled run. I want tests that pin each one exactly on every process, including process 0's standard output.

The tiled step tests build the shared step basin on each process and check edge fluxes and the Y pressure gradient against the wall rules. Nothing exercises monthly_flux_update, surface_pressure_correction or incompressibility_and_mean_pressure across processes. Those are the routines where a global reduction or a per-process log decision can differ between one process and many. I plan to add three tests to this file, all built on make_step_basin.

For the flux update, I want qsum to be analytic and built from values distinct per rank. Each tile gets one land point, IN(2,2,1) = 0, and DX = DY = 1e7, so every water point has an area of 1e14. I set the next month's QAVG to 0.001(rank+1), A(1) to 24·3839·1e14 and qfac to 4e6. The global sum then gives 50000 on every process. I check that value within a relative 1e-9. I also check that the MPI min and max of qsum agree, so no process keeps a local sum. The date is nday = 2, itf = 59, days = 29.5, and I assert mthis = 1, mnext = 2 and monthly_update_step before relying on them. With NSOMBO = 2, TNUDGE = 0.3, TCLIS = 10 and T2 = 9.5, the ending month should move by the single-precision 1/60 times 1/2 times the misfit 0.8. The moved value is carried into month 2, month 3 stays zero and TNUDGE is cleared. I preset timer t(9) to -1 and bracket the call with MPI_Wtime, which pins that the reduction is timed.

For the pressure passes, I need a solution that no solve changes. A helper sets lsolver = 0 and zeroes U, V and W, so X stays as the test writes it. I close one surface face with IU0(40,20) = 0 and ODX(20) = 1. A jump in X across that face then leaves the flow −ODX·dX on it after every pass. At exactly the bound, 2e-4 in single precision, one pass should be made. Just above it, via nextafter, nine passes are made with itmask 1 through 9. Zero flow also gives one pass. The face is reset afterwards so later tests see the usual basin.

For the log schedule, I use it0 = 10 and nday = 48. The iteration lines are written when itf − it0 < nday or itf is a multiple of nday. The incompressibility line is written when itf − it0 ≤ nday or itf is a multiple. Step 57 writes both, step 58 only the diagnostic, step 59 neither, and step 96 both. Step 58 is the boundary where the strict and non-strict comparisons part. Process 0's standard output should begin with the first pass line, formatted with fmt::I(itf − 10, 8), on every case. So the log rule, not stdout, is what varies.

Reading the logs needs a temporary FILE per case assigned to c.io.log. I flush and rewind it, read it line by line, and parse the itmask after ",itmask=" on lines starting "@itf-it0===". Afterwards I reset the log to nullptr and close the file. On rank 0 I capture stdout with gtest's capture helpers and split it into lines. All of this needs mpi.h, cstdio, cstdlib, sstream, string and vector, plus util/format.hpp for fmt::I.

The tests should pin exact pass sequences rather than counts, so an off-by-one in the itmask numbering shows. They should also use exact equality for the flow on the face, and for carried values where the arithmetic is exact. The one exception is the moved correction, which gets a 1e-15 tolerance.